Constant names across the code are inconsistent: some use a k prefix (such as the LAS reader's block size) and others are all caps (the Delaunay mesh's sentinel). Bring them all to the project's plain camelCase style so the names read uniformly and new code has one convention to follow.

In the LAS reader source, the anonymous-namespace constant kBlockBytes sets the approximate block size, 1 << 18 bytes, in which records are loaded. The constructor divides it by the record length to get perBlock, with a floor of 1, and sizes the buffer from that. Elsewhere the same clash shows up: LasHeader::kSize14 uses the k prefix and DelaunayMesh uses an all-caps NONE sentinel. I'm renaming to blockBytes, size14 and none so every constant follows plain camelCase. This is only a rename, so the value and the perBlock computation stay exactly the same.

Because kBlockBytes sits in an anonymous namespace, the rename stays inside this file. Only its definition and its one use in perBlock change. The header constant and the mesh sentinel have callers elsewhere, such as the corrupted-header test and every hull and halfedge check, and each of those has to move too. I'll grep for any leftover k-prefixed or uppercase uses. No new test is needed. The existing tests, including SurvivesCorruptedHeaderBytes, should compile and pass with no change in behavior.